Exporting a large chat history uses far too much memory. When the export runs its own scan, every chat's messages are parsed and held as full trees until that chat is written. A chat with a very long history therefore costs memory in proportion to its length, and the whole scan result sits in memory at once. The export should keep only a light outline of each chat from its scan and fetch the messages while writing pages. Memory should stay bounded however long a chat is. The written pages must stay exactly the same as today.

Today the Messages page works from complete trees. `chatGroups` walks every written message of every chat just to count rows for the first page. `handleMessageExport` then builds one `RowStretch` per chat, holding every row and every attachment entry, and writes it in one go. The messages are only released after the chat is written, when `m_ownsTrees`. That release helps a little. But the scan has already built every chat's full tree before `run()` starts, so the peak is the whole history.

The fix is to have our own scan keep only an outline and read each chat again as it is written. I'll ask the scan's parser object to defer chat reads. At scan finish I'll take the held chats from it into `m_held`, which records each chat's counted rows. With that, `isWrittenChat` and `chatGroups` can use the held row count instead of walking children, since the outline has none worth counting. Chat trees handed in from elsewhere have no held entry, so they keep the old path unchanged. That is why I check `heldChat` per chat rather than switching the whole export. A read-ahead component, fed the held chats in page order and a stretch size of `m_pageRows` (or `kPageRows` when unset), reads in the background so the single writer rarely waits. I'm not reading everything up front, because that just recreates the problem.

Writing then has to handle a chat split over several stretches. `RowStretch` gains `chatBegins`, `chatEnds` and `chatRows`. The head image and `addRootNode` happen only on the chat's first stretch, and the root gets the whole chat's row count instead of the stretch's size. The per-chat cleanup after writing runs only when the chat ends. Each stretch owns the node it was read into and frees it in its destructor. For that reason I'm deleting the copy operations, since a copy would free that node twice.

There are several edge cases. A read stretch can come back empty; I skip it. The database can yield more rows than the scan counted, or fewer, or fail to read at all. Any of those means none of that chat's pages would be right, so I fail with `AppDataDamaged` and name the chat. This happens when reading past the count, or at the chat's end when the read failed or the totals differ, but only if we aren't already ending. A stop mid-chat must not report damage. I also pass `isEnding` into the reader so its threads notice a stop.

Lifetime matters too. The held chats' results depend on the parser that produced them. In the destructor, `clearData` (which now resets `m_held`) must run before `m_scanManager` is deleted, so I'm swapping that order. After `m_pool.waitForDone`, I'll reset `m_held` whatever the outcome, so it doesn't outlive the run. The read-ahead itself is a local in `handleMessageExport` and goes away with it. The chat tree builder needs an outline mode that counts rows without keeping them, and a mode that reads a given range of messages. Both should share the same add logic, so rows come out identical to a full read.

Tests should pin several behaviours. A chat longer than one stretch must produce pages identical to the old single-stretch export, with one root node carrying the full count. Mismatched or unreadable rows must fail as damaged. A stop mid-chat must leave no leaks and no damage report. On the library side, reading in stretches, including in one read handing stretches on, must give the same messages as a plain read. Releasing a result's files must still let its chats be read again.